The draw archive can hold several draws under the same number. Any lookup by number (checking stakes, deleting, showing a draw's details) then finds only one of them. Today the command line has no way to clean this up. `kelmora draws delete` should also be able to remove the repeated draws, keep the newest draw of each number, and print how many were removed.

The `draws delete` subcommand now accepts only `--number`, which is marked required and takes one or more values. Its callback passes those values to `DeleteDrawNumbers`. Deleting by number cannot fix duplicates, because the lookup behind it may hit any draw that carries the number. The session gains `DeleteRepeatedDraws`, which removes draws by index and returns the count removed, 0, or -1. The CLI needs a way to reach it. I am adding a `--repeated` flag to the existing delete command rather than a new subcommand, since the load warning already points users to `kelmora draws delete --repeated`.

`--number` can no longer be `required()`, so I declare it as excluding the flag. In the callback I raise `CLI::RequiredError` when neither option is given. In repeated mode I print the count only when it is not negative, because a -1 means the failure was already reported. I return before the numbers path runs. Tests should cover that passing both options is rejected, passing neither raises the required error, and `--repeated` prints the count and leaves the newest draw of each number in place.